In a narrow row, such as the live page's device tree, a long device name or model does not fit well. A centred label that is too narrow probably gets cut on both sides, or it wraps onto more lines than the row can hold. Such text should wrap at word boundaries over two lines at most and end in "…" where it still does not fit, while the full name stays known. The device tree also needs to know a device row's size before that row has a widget, so it can size its rows.

Today MakeLabel builds a plain QLabel for the name and the type. It is plain text, centred and word-wrapped. Nothing limits how many lines it takes, and nothing marks where text was cut. In the tree's narrow rows a long name probably either pushes the row taller or is clipped at both edges, because it is centred. The comment I want in MakeLabel is "cut them at their end, never on both sides". I will use a label class, ElidingLabel, that wraps at word boundaries, is capped at two lines, and elides the end with "…". So labelName, labelType, the nameLabel() and typeLabel() accessors, and MakeLabel's return type all become ElidingLabel. The QLabel forward declaration is then no longer needed in this header, and it includes the ElidingLabel header instead. MakeLabel will no longer call setTextFormat(Qt::PlainText). ElidingLabel itself therefore needs a look, to confirm that it never treats names from users or devices as markup. The Cameras toggle should keep its whole text while the labels give way, so it needs a fixed size policy.

PublishedRowSize moves from protected to public. The container is going to keep items for every device but create row widgets only for rows in view, a screenful ahead, and rows that are asked for. Rows without a widget should be exactly as high as rows with one. To size them, the container has to read the "devicewidget_size" property through this function. It stays invalid when the property is missing.

Tests should cover two things. First, a long name in a narrow row shows at most two lines and ends in "…", and the accessor still yields the full text. Second, in a long list, a row without a widget has the same height as one with a widget. The existing check that the published size sets the picture's minimum size should keep passing.